The platform layer for opening files and converting text between UTF-8 and code page 932 lives in a bare top-level `os` namespace. Every other part of the library sits under the project's `card` namespace. A generic name like `os` can clash with other libraries or with user code. Move the platform layer under `card` so the public API is consistently scoped.

Right now this file defines `openRegularFile` and the `cp932ToUtf8`/`utf8ToCp932`-style converters inside a top-level `namespace os`, using a `FileHandle` type that it does not define itself. That happens twice, once for the Win32 branch and once for the POSIX/iconv branch. The Windows helper `handleOf` in the anonymous namespace also names `os::FileHandle` directly. A bare `os` is a collision risk for anyone embedding the library, and it is probably out of step with the rest of the code under `card`. I'll use the nested form `card::os` rather than adding an outer `namespace card {}` wrapper, which keeps the change small and symmetric across both branches.

The anonymous-namespace helpers stay at file scope, outside `card`. Because of that, `handleOf` has to spell out the full `card::os::FileHandle`, since unqualified `os` will no longer resolve. The header that declares these functions has to move to the same namespace, or the definitions won't match the declarations. Call sites elsewhere probably still say `os::` and need updating unless they already sit inside `card`. A build of both the Win32 and POSIX branches, plus any test that calls through `card::os`, will confirm everything resolves.